Shader and texture files whose names contain non-ASCII characters, such as "tä.tga", fail to load or to be watched for changes. Wide path strings are converted to filesystem paths through the current locale, and under the "C" locale that conversion cannot handle those characters. Such files should load and hot-reload the same way ASCII-named files do.

Today watchedPath in the shader loader returns desc.stageFiles[stage] directly, and the texture loader returns desc.file directly. Both are wide strings, so they become std::filesystem::path through the implicit constructor. The same happens in ShaderLoader::load, in TextureLoader::load, in FileDialog::show and in defaultViewCallback. On POSIX that constructor probably narrows through the locale, and in the "C" locale a character like "ä" cannot be converted. I want the conversion to go through UTF-8 instead. The trelvin workspace code already has a PathText helper with pathFromWide and pathToWide, so I'm moving that header into vandril/core where the render and app layers can use it. Then I switch every trelvin include over to the new location rather than keep a second copy.

I'm replacing each implicit wide-to-path construction with pathFromWide, including the watch path and both stage loops in the loader. An empty stage string should still give an empty path, so the existing path.empty() skip keeps working. I'll still need to look for any other places that build a path from a wide string. For the test, I'll write "tä.tga" built with pathFromUtf8, set desc.file via pathToWide, and assert that the texture reaches LoaderState::Ready and that watching(0) is true.